The simulator test helpers for link-level exchanges still need the whole window rig: a UI with an info box, the app context and its communication flag. Tests that only want to talk frames to the simulated sensor have to build and reset all of that, and they end up asserting on window side effects that have nothing to do with the link. The helpers should work against a rig that has just the link and a small owner recording failure reports. A test should then be able to read and clear the failure text without touching UI or application state.

Right now every helper in this header except DefaultParameters takes a QtRig. InfoBox reads the text of the InfoBox control through rig.ui. ResetReport clears that text box, sets rig.ctx.state.communicationOk back to true and puts acquisition back to Live, because a failure report clears that flag and ends acquisition. The rest (ReplyText, WriteParameters, WriteTeach, ReadParameters, ReadTeach, ReadLive, ConnectPty) only ever use rig.link or the simulator server. So the window, the context and the controls are dragged in for two small functions.

The reason is that a failure on the link used to be reported through the window. Failure handling now appears to be moving out of the window state: other tests check ctx.supervisor.usable() where they used to check communicationOk. For link-only tests I want a QtLinkRig that holds the link, an event loop and an owner with a log string and a failures counter. The helpers should take that rig. InfoBox then returns rig.owner.log, and ResetReport becomes a clear of that log. There is nothing left to re-arm, so the comment loses its second half. I could keep overloads for both rig types, but the frame helpers never touch the UI. Two parallel versions would only invite drift, so I switch the parameter type everywhere in this file.

One edge case: ResetReport used to re-arm communicationOk and acquisition so the next failure would be seen to clear them. With the owner there is no such state. A test that wants "reported once" should snapshot owner.failures before the exchange and compare afterwards, as the TCP transaction test now does. Any test that still calls these helpers while checking window state like the status display, the active tab page or the dimmed accept button has to move to a full window rig or drop those checks. Those effects belong in the window's own tests, such as the SensorLive ones that still use ui.

Other callers need checking too. Everything that passes a QtRig into these helpers must now build a QtLinkRig instead, and any use of rig.ui.Timer() becomes rig.loop.Timer(). ConnectPty keeps its signature apart from the rig type, and I should make sure QtLinkRig has whatever ConnectPty uses further down to open the serial port. That part of the function probably goes through rig.link, but I need to look.

The tests should pin down a few things. A clean exchange leaves the owner's log empty. Each broken reply adds exactly its message followed by two newlines to the log and raises failures by exactly one. Silence still produces a single timeout message. A refused TCP connection writes its table message into the log.